The last-line check calls valid files cut when a coordinate's decimals are narrower than in the other lines. In an Atlas BNA file (waypoints or track), a last point with fewer decimals than the rest is reported as a truncated file, although the writer's decimals are of free width. In a CORPSCON geographic file, a last longitude whose seconds have no decimals is wrongly flagged. A longitude that ends in a bare decimal point must still be told as a cut. The check should only flag what truly shows a cut, so honest files read cleanly.

Today `bna_decimals` gives the tail checker one part per point line: the length of the last coordinate from its decimal point to the end, or 0 when there is no point. That number mixes the count of decimal digits with any closing minute or second sign. When the last line's number is smaller than the other lines', the line is judged short. So "12.5" after lines written as "12.50000" looks cut, though a writer of free-width decimals could have produced exactly that. The CORPSCON branch has the same flaw. It pushes the raw width of every space-separated part of the longitude, so "-008 27 00" against "093 15 30.2" fails on the seconds.

What a reader can actually tell as a cut is narrower. For BNA, a point with no digit after it is a cut, because the writer never stops there. A missing closing ' or " on a degree text is also a cut. The count of digits is not. I will make `bna_decimals` return a vector of two presence flags. The first is 1 when the point is followed by a digit and 0 for a point alone. The second is 1 when the text ends in ' or ". A coordinate with no point, as in a grid's metres, gives {0,0}. The three call sites in the waypoint and track decoders then pass the vector straight to `tail.parts` instead of wrapping a single value. The header comment needs rewording to say the decimals are of free width.

I prefer flags over some looser width comparison in the checker itself. The checker compares parts generically, and the knowledge of which widths are free belongs to each format's decoder. Encoding presence as 0 or 1 keeps `tail.parts` untouched.

For CORPSCON the parts need separate treatment:
- The degrees become a presence flag (1 if the part is non-empty).
- The minutes keep their width.
- The seconds are the subtle case. With a point, I record the index of the point plus 1 if anything follows it. Without a point, I record the whole width plus 1.

So "30.2" and "00" both give 3, and a bare "00." gives 2, which is short. That makes the decimals free while a point left alone still reads as a cut. Later parts, if any, keep their width. The seconds' whole part stays fixed width, as the other lines have it.

Edge cases to watch: an empty north string after the last comma must not index out of range. The `!north.empty()` guard and the `point + 1 < north.size()` bound cover that. A negative longitude keeps its '-' inside the degrees part, which now only counts as present. A lone line with nothing to compare should still read as it stands, which is the checker's existing behaviour and probably needs no change.

Elsewhere, the sweep's probes and fixture rows for atlas.bna and atlas_track.bna need marking `Last::free`, since a cut inside the free decimals now reads as a shorter valid file. The README-like comment on the `last` rule should list the BNA decimals. The tests should pin down these cases:
- CORPSCON seconds without decimals read as they stand.
- Seconds cut right after their point are told.
- Seconds of one digit behave as free width.
- A BNA last point with fewer decimals reads.
- A BNA last point ending in a bare point is told.
- A BNA degree text missing its closing sign is told.